When a process's last thread exits, the exit event can reach user space while that process's record is still in the procs map and still reads as alive. A reader that scans the map and also consumes the ring can then receive the end of a process and afterwards pick the same process up from the map as alive. Once an exit event is readable, the process must no longer appear live in the map. When the ring is full, the ended record must still stay for user space to find.

Right now dorvane_exit copies the record's head into a stack event, sets the status, state, kind, and clears imagelength and truncated. It then calls bpf_ringbuf_output. Only when that succeeds does it delete the procs entry. bpf_ringbuf_output publishes the event right away, so there is a window in which user space can already read the DORVANEEXIT event while the record is still DORVANEALIVE in the map. The comment says a map reader never takes an end the ring also carries. The ordering does not guarantee the reverse: a reader can see the end first and then meet the live record.

I want the map entry gone before the event becomes visible. bpf_ringbuf_reserve gives me that split: I reserve the slot, fill it from record->head, delete the tgid from procs, and only then call bpf_ringbuf_submit. I cannot simply delete first and then output, because on output failure I need the record to stay and be marked ended. With reserve, I know whether there is room before I touch the map. I compute exitstatus once, up front, because both paths need it.

If the reservation fails, the record keeps its slot and gets the status, DORVANEEXIT and DORVANEENDED; lost is incremented and alive is decremented, as before. The success path also decrements alive. Whatever reads procs and the ring probably still needs a look, to confirm it relies on this order. A test should run exits while a reader scans the map and check that no process shows as alive after its exit event has been read. With a full ring, it should check that the ended record remains and lost goes up.